When the window runs its own engine in-process, it cannot show the status bar panels or the "Drive detecting" notice that a poll and discovery produce. Its device selectors also cannot stop or restart polling of an enclosure. The window should get both from its in-process engine. A service, which picks for itself which enclosures it polls, should refuse the selector request plainly.

Today the status answer carries, beside the outcome and notes every answer has, the devices, a none-found flag and a problem text, and nothing more. The in-process engine's discovery host throws away its status panel text (SetStatusPanel does nothing) and keeps the detection notice only for itself. As a result, the window has nothing to draw its status bar from. The "did not answer the status poll" notes are also built inline in the in-process Status call. A second caller is probably going to need them, so I will move that loop into a shared NoteUnansweredPolls on the client side. It keeps the same wording: "DeviceN (disk D (path))", with the path left out when it is empty, and it marks the answer failed.

I will add a texts field to StatusAnswer, filled from the snapshot the engine publishes. I will also add a virtual SetPolled whose default returns kNotSent with a note that the service chooses what it polls. That way only the in-process engine overrides it, and service clients need no change. The engine request needs a SetPolled kind and a polled flag, and the snapshot needs the texts. A test should check that a failed poll still yields the note and a failed outcome. It should also check that panels outside the valid range are ignored and that the default SetPolled comes back as not sent.